When a report is finished and no program on the desktop can open it (an HTML page or a PDF with no viewer installed), the user is left with nothing. The report lands in a scratch folder that is cleared when the program ends, and the user is never told where it is. The user should be told the report's location and be able to open its folder. An HTML page should also be keepable under the reading's name. Separately, the office takes a while to start, so choosing the Writer kind in the print dialog should start it early, before OK is pressed.

Today `DialogHost::choosePrintSettings` only shows TForm18 and returns the settings. The print command hands the finished file straight to the opener. If no handler exists, the user hears nothing, and an HTML page sits in the temporary report folder until it is cleaned up. I want a dialog, reached through the `ReportDialogs` interface, that tells the user where the file is and lets the command decide what to do next. Putting it behind the interface keeps `PrintCommand` testable with the fake.

The new `tellReportPlace` builds an information box. It shows the ReportNotOpened text and the path, cleaned and in native separators. The text is selectable so the path can be copied. When keeping is possible it also shows a hint. The buttons are Open folder, Keep (only when `canKeep`) and Close. Close is the escape button. Keep is the default when it exists, and Open folder otherwise. I map the clicked button back to `PlaceChoice` and fall back to Close, so closing the window with Escape or the title bar counts as Close. The command's loop calls the dialog again after a Keep with `canKeep` false, so the user sees the new path in Saved.

For the early office start I pass a `writerShown` callback into `choosePrintSettings` and connect it to TForm18's `writerShown` signal. If the Writer button is already checked when the dialog opens, the signal never fires, so I call the callback once up front. That is why this file needs QRadioButton. The callback may be empty, so both steps sit behind a check. Tests should pin down three things: Keep copies the page and its pictures into Saved under the reading's name; Open folder opens the containing directory; and a PDF, already in Saved, is offered without Keep.